The image class that wraps the ImageMagick engine is declared, but its source file is still an empty placeholder. Nothing that loads, saves, resizes or filters a picture through the engine can build or run. It needs a working implementation. Loading a file must never hang on a device or pipe that happens to have a picture-like name. A failed or interrupted save must leave any existing file intact and report why it failed. Callers also need to read back the pending output format and quality, and the size the source file declares.

Today the file holds only a placeholder comment. Every member that the header declares for the engine-backed image class has no definition: construction, load, save, the size queries, frame access, resize, blur, despeckle, edge, transparency handling and clipboard transfer. The class is unusable, and so is anything that depends on it. I am writing the whole implementation now, so the question is how each operation meets the engine, not what to patch.

For loading, the obvious route is the engine's ReadImage with the file name. I am not taking it. The engine parses frame and format syntax out of names, and a FIFO or device named like a JPEG would be read forever. Instead I confirm with std::filesystem that the path is a regular file and read it whole with QFile, refusing anything over a fixed cap of 4 GiB. The bytes then go through the stream helper. To keep the extension as a hint for formats without a signature, I set the info's filename to "source." plus the extension. I do that only when the extension is plain alphanumeric and at most 16 characters, and I clear the field afterwards. Names that encode to more than MagickPathExtent−1 bytes are rejected, because the engine's text fields hold that many bytes plus the NUL.

For saving, I encode into memory first and then write through QSaveFile, so a full disk or a crash never leaves half a picture in place. Any failure lands in FLastWriteError, taken from the exception reason when there is one. Only the current frame should be written. So I clone the info with adjoin off and temporarily unlink the frame from its neighbours with a small RAII guard that relinks it on exit. The encoders take quality from the frame, not the info, so a nonzero info quality is copied onto the frame. After a failed encode I clear the frame's recorded exception so it does not taint later writes. Negative quality clamps to 0, meaning the engine's default.

Several edge cases need care. GetFrame must return null for negative indexes, since the engine would count them from the end. ReplaceCurrentFrame has to relink previous and next correctly both when a filter returns a result and when it returns null, and it must move the list head if the first frame is replaced. The old filter numbering differs from the engine's above Mitchell: Lanczos maps explicitly, 14 becomes Jinc, 15 becomes Sinc, and anything else unknown becomes Undefined. The destructor skips cleanup when the entry pointers are already cleared, so it never calls through null.

Elsewhere, the header needs the format and quality getters, the source-size getters, the private encode helper and the QByteArray include. The binding's entry lists need a look to confirm they resolve everything this file calls. SetImageOption, ClearMagickException and SetImageAlphaChannel are not in the called list, so they are probably in the support list or must be added there, or the load will refuse the library.

Tests should pin down the following:
- A FIFO named with an image extension loads as empty without blocking.
- A name containing bracket frame syntax loads the file itself.
- An empty file and an over-long name leave the image empty.
- A failing save leaves an existing target unchanged and sets LastWriteError.
- Saving a multi-frame image writes one frame and keeps the list intact.
- Blurring a middle frame preserves the list order and the frame count.
- The filter mapping for 14 and 15 is correct.
- GetFrame(-1) returns null.